The column escape counts, including the SSE2 path, need a plain one-point reference to be checked against. The mapping from pixel to complex point, and a straightforward per-pixel count, should sit beside the fast code. Then every faster count can be held to equal the reference exactly, point for point.

Today this file only computes a column's counts several points at a time. The pixel-to-point mapping and a scalar reference are not defined next to it. I am putting fractal_point and fractal_escape_count here. The fast path and its reference then share one definition of the point, with the zoom and offsets as file-local constants. Keeping the X offset as a float matches how the program stores it, and since -0.5 is exact there is no rounding drift. The mapping uses integer halving of kFractalWidth and kFractalHeight. Whatever the other code did before, the SIMD lanes have to use exactly this arithmetic.

The reference loop follows the obvious order. It computes the next real part from the old real and imaginary parts, then updates the imaginary part. It tests the squared magnitude with a strict greater-than against kFractalEscapeBound, so a value of exactly 4 keeps iterating. The count increases only when the point has not escaped, and it stops at kFractalIterationLimit. A test should compare the reference with the column counts at every pixel of the image. It should also cover points that hit the bound exactly and points that never escape. Any other definitions of these two functions elsewhere still need a look so that only one remains.